When a table read from an xlsx sheet is refused, or a field of its converted text is traced back to the sheet, the user cannot easily find the cell. Errors should name cells the way Excel does, like "Sheet1!C12", and each text field should map to its sheet column.

Today XlsxTableText records only the table's column span (firstCol to lastCol) and the total row it left out. It does not record which sheet column each field of a line of the text came from. Once the text is handed on, a later error about a field cannot be pointed back at the right cell, and the span alone cannot give the mapping. So I am adding a per-field list of 0-based sheet columns, one for each field of a line. The refusal messages currently read "工作表“Sheet1”的单元格 C12". I am moving them to the Excel-style reference "单元格 Sheet1!C12", built by the new XlsxReference helper. That helper quotes sheet names with spaces or punctuation and doubles any quote inside them.

The call sites that build refusal messages still need a look, and so does whatever fills XlsxTableText, so that the column list gets populated. That needs the vector header here. Tests should pin the new message form, including a quoted sheet name like 'My sheet'!C12 and a non-ASCII one. They should also check that the column list matches the fields of a line and uses 0-based columns.